Project lists are created bare: a plain `ProjectList` has no way to post its loader's results back to the UI thread. It also cannot show its messages to the user, does not know the open pictures, and has no observer to tell the storyboard about changes. Every list the program makes, at startup or through New, Open or Remove all, should come fully wired, so the storyboard always follows the current list.

Today the app class owns a `ProjectList` built with a default constructor in `InitInstance`, and `replaceProjectList` just swaps the pointer. Nothing gives the list a way to dispatch calls, a prompter, the open-picture list or an observer. Doing that at every call site that makes a list (probably the project commands for New, Open and Remove all) would repeat the wiring and drift. So I'm adding one factory on the app. It builds the list with a callback that queues calls onto the app object through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. It also attaches a lazily made messages object whose parent widget is the controller, plus the shared `OpenPictureList` and the current observer.

The observer can change after lists exist, for example from project commands to the storyboard once it is built. So the setter stores it and also applies it to the current list. There are ordering edge cases. The open-picture list must exist before any list, so it moves into the constructor, and the startup failure path only closes it. The storyboard must drop the old list before it is destroyed, both in replace and in the destructor. Tests should pin down that a new list carries the current observer, and that a later observer reaches the existing list.